Finding the raw size of an OLE compound file walks the DIFAT chain, but the walk is capped only by how many FAT sectors have been counted. A chain whose sectors name few or no FAT sectors can therefore run long. The walk should stop at the DIFAT length that 32-bit sector numbers could ever need.

In GetRawFileSize the DIFAT loop runs while the next sector is neither kEndOfChain nor kFreeSector and fatCount is at most maxFatSectors, which is 2^32 / perFatSector + 1. That guard is tied to fatCount, which probably grows only for usable FAT entries. A DIFAT sector full of free entries leaves it unchanged, so the guard never trips. Such a chain then reads one sector after another, bounded only by the file, even though it moves forward only and cannot loop.

I will bound the number of DIFAT sectors visited instead, with a step counter in the loop itself. Each DIFAT sector holds perFatSector - 1 FAT references, since the last slot is the next pointer. So the cap is 2^32 / perFatSector / (perFatSector - 1) + 1 steps. The +1 keeps a legitimate chain that hits the exact maximum from being cut short. The code after the loop that depends on fatCount still needs a look, to make sure it is unaffected. Tests should cover a long chain of forward-pointing, all-free DIFAT sectors, which must stop at the cap, and a valid file whose DIFAT is walked in full.